The segment-intersection math is written out twice in the robust counting code. One copy is in the helper that finds where a probe segment crosses an edge. The other is inline in `RobustCounting::headsIntoEdge`, which computes where an event lands on the edge. Both copies solve the same line-line intersection with the same 1e-9 parallel threshold, so any fix to one can quietly miss the other. I want a single shared place for this computation. The behaviour of crossing checks and event placement must stay exactly the same, including how parallel cases are handled.

Right now `crossingAlong` builds r = q − p and s = b − a and takes the cross-product denominator. If that denominator is below 1e-9 in absolute value it returns -1. Otherwise it computes u along p–q and v along a–b and returns u only when both lie in [0,1]. `headsIntoEdge` runs after `InsectDetect::Intersect` has already confirmed that the rounded probe hits the edge. It repeats the same arithmetic with its own names (ab, af, along). In the parallel case it falls back to `t.seen`. Otherwise it places the event at from + clamp(along, 0, 1)·r, rounded. Since the formula for u is the same in both places, this is plain duplication.

I will pull the core into a small function that takes p, q, a and b. It returns false when the lines are parallel and otherwise writes u and v through pointers. `crossingAlong` then only checks the range. `headsIntoEdge` uses u, clamps it, and still falls back to `t.seen` when the function returns false. I could instead have `headsIntoEdge` call `crossingAlong`. That would wrongly fold "parallel" and "outside the segment" into the same -1 result. The range check on v would also turn into a behaviour change, because `headsIntoEdge` deliberately trusts the integer `Intersect` test and clamps u rather than rejecting it. Returning both parameters and leaving the decisions to each caller keeps both callers exactly as they are. In `headsIntoEdge`, v is computed but not used.

The edge cases need care. The threshold has to stay 1e-9 and the comparison has to stay strict. The sign conventions of u and v have to match the old expressions: in the old code af is a − from, and that is the same role ap plays in the helper. The clamp still matters, because rounding means `Intersect` can accept a probe whose real-valued u falls slightly outside [0,1].

Tests should fix three things. First, `crossingAlong` returns the same u for ordinary crossings and -1 for parallel or non-overlapping segments. Second, `headsIntoEdge` places the event at the same rounded point as before. Third, collinear probes along an edge still report `t.seen`.